The sound indicator, which opens once the sound track is written, never refreshes while frames are stepped. The frame driver is also not told whether that indicator is open or whether a sound signal was detected. As a result, the indicator and the driver's signal handling drift out of step with what the user sees. Both should stay in sync on every frame step.

Today DriverSettings() fills in the signal settings: Signal1 half-height from Options, the threshold from UpDown4->Position(), and TimeStampMode. It carries nothing about sound. ShowNeighbor() steps to the next frame, runs ActOnFrameOutcome and then RedrawThreeDGraph. So the header's SoundIndicator widget and the SoundSignalDetected flag sit apart from the per-frame path. I plan to pass SoundGraphOpen and SoundSignalDetected into s.Signals, so the driver knows whether sound-driven handling applies. I also plan to call RedrawSoundIndicator right after the 3D graph redraw, mirroring how that tool is refreshed, rather than having the indicator poll or rely on a timer.

The driver's signal settings struct needs the two new fields. SoundGraphOpen probably needs to be kept current when the indicator opens or closes. RedrawSoundIndicator must do nothing while the QPointer is null, because the indicator only exists once the sound track is written. A test should check that DriverSettings reflects both flags. It should also check that stepping frames with no indicator open does not crash.